When a printer is slow to answer a channel open, the connect gives up on that channel after its own per-channel wait and pages the next one. Meanwhile the first open is still running, so the printer gets paged twice at once. A connect should wait for the outcome of an open that is known to finish on its own. Separately, when the service records were read from the device, the fixed fallback channels 1, 2 and 3 should be tried only if no record gave a channel.

Right now `open_rfcomm_channel` waits `rfcomm_open_wait` for each channel. On time-out it closes the channel, returns false, and the loop in `connect_on_worker` moves on to the next candidate. A framework whose open carries its own time-out can still be paging at that moment. The layer now learns this through `RfcommOpen::completes_within`. It waits that long plus a grace period, because the reporting thread may be late. If the outcome is still missing after that, it stops with no-channel instead of dialling another channel. For this I make the result three-way rather than a bool. The channel fallback is a separate problem. Channels 1–3 are appended after the records' own channels. The device reports through `channel_fallback()` whether they should be appended only when no record supplied a usable channel.

The fake device needs a fallback field and a `completes_within` value that every channel open promises. It also needs to override `channel_fallback()`. The tests should cover a few things. A silent channel 1 whose promised time is longer than the layer's 0.1 s must be the only attempt, and it must be closed by the layer. For records read from the device, the "read" cases should check three outcomes. A record channel is tried alone. With no RFCOMM service, or only channel 0, the list falls back to 1, 2, 3.